The two conversions, PDB to Map and Map to PDB, open with the same duplicated steps. Each checks that both paths are filled in, reads them, derives the base name from the PDB path and refuses when both paths name one file. The copies can drift apart. I want one shared opening so that both conversions behave identically, keeping each direction's existing error wording.

Today `pathsSelected` only checks that neither field is empty and tells the user with `kSelectFilesMessage` when one is. After that, `PdbToMap` and `MapToPdb` each read `fields.mapPath()` and `fields.pdbPath()` again themselves. Each computes `BaseName(pdbPath)` and calls `refuseSameFile` on `services.files.sameFile(pdbPath, mapPath)`. The only difference is the message. The Map direction says "The Map file and the PDB file are the same file: " followed by the map path. The PDB direction says "The PDB file and the Map file…" followed by the pdb path. I'd rather return the paths than keep a bool, so the fields are read exactly once. I'll return an optional struct holding map, pdb and baseName, and take a Destination to choose the wording and which path to quote.

The order has to stay the same: empty check, then BaseName, which can raise error 5 for a short name, then the same-file refusal. Both callers drop their base_name include and use `paths->baseName`. The header gains `<optional>` and the file-system include. Tests should pin down three things. An empty path yields nullopt and shows the prompt. Each destination produces its exact same-file message. The base name comes from the PDB path.